The ckp tool's messages about files often end in the name of the library function that reported the problem, as in "unknown syntax version in tiStart", which means nothing to users. The check, fmt and json commands also take only a single file, or no standard input. Messages should read plainly. check should offer JSON output and a way to drop the echoed line and caret. fmt and json should accept several files or "-" for stdin, and fmt should be able to show a diff.

Today aboutFile only puts the file name in front of the library's message unless the message already starts with "file:", so a trailing " in tiStart" reaches the user. I want to strip it in one place, inside aboutFile, so every caller benefits. I only cut at the last " in " when what follows starts with "ti" or "ckp" and has no further space. That keeps wording like "in the include" or "in file x" when the text after it is more than one word. The odd case is a real message ending in a single word that starts with "ti" or "ckp", which would lose its tail. That is acceptable, but a test should pin both the stripped and the kept forms.

The option structs change at the same time. CheckOptions gains format ("gcc" or "json") and noContext. FmtOptions and JsonOptions go from one file to a vector in which "-" means standard input, and FmtOptions gains diff. The argument parser, the fmt and json commands and the diagnostics printer all need to follow these fields. Tests should cover several files, stdin, and JSON error output.